Computer-controlled ships never speak. The campaign has a chatter system with race speech colours, a speech check interval and situation lines, but nothing in the AI ship behaviour uses it, so battles are silent. A ship should talk to its current enemy or friend when they are close, and call out when it is badly damaged or in its death spin. It should speak no more often than the campaign's check interval allows, and only when the player's ship is near enough to hear. With no chatter configured, every ship should stay quiet.

Today TComputer_Ship_Behaviour handles fighter launches, mine drops, autofire and recovery, but it keeps no reference to a chatter port and has nothing that speaks. I will give it a non-owning TChatter_Port pointer, set through a setter and left null by default, so that a campaign without chatter costs nothing. I will add a Chatter_Tick that adds the step to the ship's Chatter_Timer in its run fields. Once the timer passes Speech_Check_Interval, the ship tries its situations in order: Almost_Dead if it is not dying and its hull is at or below a quarter of its maximum, Death_Spin if it is dying, then Nearby for its AI target and then its AI friend, each only if that object is within speech range. I am declaring Chatter_Tick as an override, so the ship behaviour port needs a matching virtual. Whatever drives ship ticks also needs a look so it actually calls it.

Each attempt goes through Say_Chatter. It does nothing without chatter, a context, an AI-controlled speaker and an existing addressee, or while the wait is not over. It also does nothing unless the player's ship, found through context->Player, is within speech range of the speaker. Speech range is 100 scaled by the campaign's Range_Scale, or 100 when there is no campaign. The colour comes from the race name, and the line is friendly when the speaker is not hostile to the addressee. The timer resets only when Speak reports that a line was shown. If the enemy's line is not shown, the friend still gets a chance in the same tick, and the wait carries on until something is shown. I considered resetting the timer on every attempt, but that would waste turns on lines nobody sees. The one exception is an addressee that is not a ship: it cannot be spoken to, but it still uses up the turn. Otherwise the ship would retry it on every tick.

The reset is what limits a ship to one line per wait. The first successful call sets the timer to zero, and every later call in the same tick fails the interval check. The comparisons are strict, so a timer exactly equal to the interval still waits.

Tests will use a recording chatter port with a 1000 ms interval and a speaker whose timer starts at 990. A 10 ms tick should say nothing. A further 20 ms tick should produce one unfriendly Nearby line to the enemy in the race colour and reset the timer. When lines are not shown, both the enemy and the friend should be tried and the timer should stay at 1010. A player moved out of earshot should hear nothing. A badly damaged speaker should say Almost_Dead first, and a dying one Death_Spin.